When the host engages the plugin's bypass while a Time trigger is armed and waiting for its beat, the output does not come through as the clean input. Bypass should pass the input through at unity gain, sample for sample, whatever state the Time trigger is in. This matters because hosts and users rely on bypass being transparent.

The armed state is probably where things go wrong. After a trigger is accepted, the plan sits armed until the next beat lands, and the processing path likely keeps the Time machinery running or crossfading toward the arranged output. Bypass then either gets ignored or arrives too late in the block. I want a host-driven change to kLabBypass at sample offset 0 to take effect right away, so every later sample matches the input exactly. A ramp or a deferred handoff would break that. The fix probably belongs where the processor reads parameter changes and picks its output path. Whether the bypass should also disarm the pending trigger still needs a look.

The test uses TimeRig to install the rearranged plan and run 30000 samples. It submits a trigger, runs 512 more samples and confirms the trigger reads as armed. Then it pushes the normalized bypass value of 1.0 through the builder's input changes at offset 0. For the next 24000 samples, each outAt(t) must equal timeInput(t), which pins down exact unity with no fade.